Pages that call document.write get no working result today. The markup a script writes is never parsed into the page, and the scripts it contains never run. Pages that build themselves through document.write therefore come out broken. We want written markup to land in the document and its scripts to run in the order a browser would use.

Today PageClient lets the page post messages, fetch, and report that it stopped. Nothing lets the page hand back markup it wrote. The page side can parse the written markup and put its element tree in place. Running that markup's script elements belongs to the content side, which owns the ordered run of scripts and the fetching of external ones. So I am adding a pure virtual on PageClient that takes the parsed HtmlScript list and returns a bool. True means a script element of a document still running wrote the markup, so the new scripts run next, ahead of that document's remaining ones. False means the write replaces the document, so the new scripts run after the current entry finishes.

The client has to decide this. Only the client knows whether a script element is running right now. It can probably track that with a pointer set around each runScript call. A written document needs its own run next to the load's, with a run id so stale network callbacks get ignored. dropPage has to cancel that run too.

Tests should cover these cases:
- an inline write whose scripts run before the next original script
- a write made after loading that replaces the document
- an external script inside written markup
- a page dropped while a written run is waiting on a fetch